In the test helpers, the `\c` input escape ("drop the rest of this line and its line end") misbehaves when it sits on the last line and no newline follows. Instead of ending the decoded text there, decoding starts over from the beginning of the input and never finishes. A fixture that ends with `\c` and no trailing newline should decode to everything before the `\c`. Separately, the single-letter escapes (`\n`, `\r`, `\t`, `\e`) are spelled out in both the decoder and the escaper. They should be defined once so the two directions cannot drift apart.

Today `decode` treats a backslash as an escape only when the next character is one of "rtnex{c". For `\c` it sets `i = s.find('\n', i)` and lets the loop's `++i` step past the newline. When no newline follows, `find` returns `npos`, and `++i` wraps it to zero. The loop then restarts at the start of the string, appends the same text again, reaches the same `\c`, and repeats. That means a hang and output that keeps growing. Clamping the result with `std::min(..., s.size())` makes the `++i` step past the end, so the loop stops and everything after `\c` is dropped. That matches what the comment promises.

The other weakness is duplication. The letter-to-byte mapping for the named escapes lives in a ternary chain in `decode` and in a second chain plus an if-condition in `escape`. I want one table, `kNamedEscapes`, that holds letter/byte pairs: even positions are letters, odd positions are the bytes they stand for. `decode` looks up `next`. An even hit means a named letter, so it emits the byte at the next index. An odd hit (a raw control byte) or `npos`, which is odd, falls back to checking "x{c". `escape` looks up the byte and, on an odd hit, writes a backslash and the letter before it. I guard `c == 0` so a NUL never matches anything in the table. I also seed `one` with the character itself, which lets me drop the final snprintf branch for printable bytes. Non-printables still get `\xHH`, and run compression (`\{N*...}` when the run is 10 or more) is unchanged.

I prefer the pair table to two parallel strings or a map. It keeps each letter next to its byte, and the parity trick avoids a second lookup. The cost is that the `% 2` checks need a comment.

Tests should pin down several things. `decode("abc\\c")` must return "abc" and must terminate. `\c` in mid-text must still swallow its newline, so "a\\cx\ny" gives "ay". Each named escape must round-trip through `escape` and `decode`. Unknown escapes such as `\q`, and a trailing lone backslash, must stay literal. A NUL byte must escape as `\x00`.